When a search-bank read is stopped partway, for example by Ctrl+C or an abort, a bank that was already fully read can be left half-updated. Some detail parameters come from the new read and the rest are left over from the old one, and its read state can still claim the bank was fully read. After an interrupted read, each bank should be either exactly as it was or the newly read summary with its parameters marked as not read. It should never be a mix, because a stale parameter would pass as freshly read.

Today the search-bank answers write straight into the store. The summary line "SE.." replaces the bank record as soon as it arrives. After the "RX SRnn" receive state moves the focus, each detail answer (IF, AT, OF, TS and the rest) is parsed into that stored record, and ChainParamAnswer sets ReadState to 2 when "TS" arrives and the chain guard reports complete. Nothing separates a read in progress from the bank's last known good state. If the operation is stopped after "IF0", bank 09 holds the new IF bandwidth next to an NXDN RAN code from the previous read. Its ReadState still reflects whatever the last write left there.

The cause is that answers are applied in place and the record is never committed as a whole. I want the family to gather a read's answers on the side and decide only when the read ends, whether by the next chain's "EX" or by EndRead on the abort path. The decision is either to keep the old record or to show the new summary at ReadState 1 with the uncommitted parameters cleared. ChainParamAnswer should stop touching readState. It should report whether it took a key, and store into a focused block that may be absent. The completeness decision then moves to wherever the read is closed. The memory-channel family gets the same staging through BeginRead and ReadOf, so both families behave alike.

I could instead clear the detail fields as soon as a new summary arrives. That would make an aborted re-read wipe a perfectly good, fully read bank, even when nothing new was learned. It would also still let the store be seen mid-read. Staging keeps the store stable until the read ends, which is the property the new test checks directly: right after the cut-short read, and before EndRead, bank 09 must still equal its earlier value.

The edge cases come from the new test's three cases. With no detail answers, and with "IF1" and "AT1", which agree with the earlier read, the bank must come out identical to before, ReadState 2 included. With "IF0", which disagrees, the bank must show ReadState 1, IFBW 0 and NXDN_RANCode 0. The last check matters because an old RAN code kept beside a new summary would pass as part of the new read. A probable reading is that the old record survives whenever nothing that arrived contradicts it. I need to make sure the commit logic implements exactly that, and not just "replace whenever anything arrived".

Existing tests have to follow the new timing. StoresTheBankOrDropsTheLine calls EndRead before inspecting the bank, since the summary now lands only at commit. GoToTheBankTheReceiveStateNames can no longer set Bank(7).AMode directly and expect the read to see it. It feeds a real summary for bank 07 first, so the read is gathering that bank. Because the summary arrived but most parameters did not, its expected ReadState becomes 1, not 0. ChainOfABankUnderLostAnswers sends "EX" before checking, so the chain is closed and the bank is committed.

The tests should pin down three things. The store does not change until the read ends. An abort keeps a fully read bank when nothing new contradicts it. Otherwise the bank falls back to summary-only with its parameters zeroed. Elsewhere, the console progress for a stopped operation should report how many commands were answered rather than the queued total, and the CLI messages about unconfirmed writes also move to the "not confirmed" wording.